The editor has two faults. Its close box drops parameter-window edits that were never taken, such as a toggled option or a field typed without Enter, and asks nothing. A start point read from a data file also ends its preview with the start markers hidden under the colours.

Today HoldsUnsavedWork only compares EditedDataLines of the state, gauges and extras against savedData_. An option button or the check box changed in the parameters window, or a field typed without Enter, never reaches the state until the next ParamsFromForm. So the close box sees nothing unwritten, even though the next write would have taken those entries. I would rather not push the window's contents into the state on every keystroke. Instead, the Param window keeps a snapshot of its fields, options and check box as last shown or taken, and reports whether the user has changed them since. HoldsUnsavedWork ORs in a free-standing query, which must answer false when the window is not loaded. The snapshot has to be refreshed on ParamsToForm and on Enter. The close-box cases need an interpolation toggle and a pattern size typed without Enter.

PropagArea ends with a plain PicRef->update(), so the preview's colours stay over the start markers. A pick redraws them afterwards, but a read from a data file does not. Ending PropagArea itself with RedrawStartMarkers, guarded by the window still being alive, covers every caller. The header comments should state both behaviours. A test should check that a picked point and the same point read from a file give identical reference and deformed pictures, with the marker on top.